The main window's job-list handling is scattered. The batch layout code reaches into the job list's selection wiring by itself, and the list-face code shows and hides the welcome picture and its hint labels inline. Another place that needs the same behaviour has to copy that code, and the copies can drift apart. I want the job list to own its selection wiring and the welcome-picture state in one place, with adding files split from list editing. Nothing visible should change: selection stays inert during a batch, and the welcome screen appears only when the list is empty.

Today `showConvertingLayout` and `showIdleLayout` call `setSelectionFollowing`. That function connects or disconnects `itemSelectionChanged` on `ui->treeWidget` to `on_treeWidget_itemSelectionChanged` through string-based `SIGNAL`/`SLOT` macros, with `Qt::UniqueConnection` on reconnect. Its comment says the handler is wired by its name when the form is set up. So this file depends on the auto-connection and on the slot's exact signature, and nothing in it belongs to the job list. `showListFace` also builds its own list of `label_26`, `label_27` and `label_28`. When nothing is listed, it disables and shows `frameBackPic`, shows those hints, and returns early. Otherwise it enables and hides the frame and hides the hints.

I'm moving the selection wiring into the job-list code as a matching pair of disconnect and reconnect calls. The constructor will call a new setup step right after `createContextActions`, so the handler is probably connected explicitly there rather than by name. The layout functions then call only the pair. I'm keeping it as two calls instead of one boolean toggle because each call site does one thing, and the reconnect must still avoid doubling the connection after several batches. How that is done inside the job-list code still needs a look. For the welcome screen, `showListFace` becomes a straight pass. It clears the codec, frame rate, format, size and bitrate labels only when `listed > 0 && checked == 0`, which keeps the old early-return meaning. It then sets `frameBackPic` enabled to `listed > 0` and hands visibility to one helper taking `listed == 0`. I'm adding a comment that the picture comes from the frame's disabled style, since that is why enablement and visibility move together.

The header has to drop `setSelectionFollowing` and declare the new helpers. The adding-files code moves to its own source file, which the header's file map has to list. Any other caller of the old toggle, or any other place showing those hint labels, has to move to the shared helpers. The welcome helper presumably also covers the three hint labels, and I'll check that it does.

A test should pin down four things. Selecting jobs while a batch runs does not reload the parameter panel. After Stop or completion, selecting does reload it, once per change, even after several batches. An empty list shows the disabled frame and the hints. Adding a file hides them, and unchecking every job clears the six labels without bringing the welcome screen back.